A run whose standard output cannot be written, such as output sent to a full disk, today ends with status 0 and no word of the failure. The final flush is made but its result is ignored. The documented exit status should hold: 2 on an error in the console, unwritable standard output included. A run started with standard input, output or error closed should not let a later data file take over one of those descriptors. Saves should optionally be made durable with `--sync`, so that a power cut cannot leave an empty page file.

Today main parses options, then calls console_encoding_from_environment, which also sets the locale. It reads EMAP_DATA_DIR through getenv right there, and opens the desktop with a bare headless flag. The desktop is a static unique_ptr declared last so that it is destroyed first, and the idle lambda reaches it through that global. At the end main calls fflush on console.out and returns 0 whatever happened, so a failed write to standard output is lost. Nothing guards against descriptors 0, 1 or 2 being closed at start. If they are, the first file the program opens can land on descriptor 1, and console output would go into it.

I want the descriptor check to be the very first statement, before the sub-command dispatch, so the sub-commands get it too. Environment reading moves into one read_environment call whose result goes to parse_options. Options then carry the encoding, data directory, sync flag and display settings ready to use. That makes the option-versus-environment rules testable without touching the real environment, and main just copies the fields across. open_desktop_display takes a DisplaySettings instead of reading DISPLAY itself, so the desktop benchmark has to build one from getenv.

The desktop becomes a local in main, not a static. Its lifetime then lies entirely inside main, which closes it on both the normal and the failure path, and no static destructor talks to the display at exit. close_desktop takes the pointer by reference. The idle lambda captures the raw pointer, which stays valid because close_desktop clears console.idle before resetting. After main_driver returns, check_console_output flushes and raises a Failure for a failed write, inside the try, so it goes through the same report_failure path as other errors. That replaces the bare fflush. --help and --version need the same care, since they exit on their own path.

Tests should check several cases. Running with standard output on a full device should produce the error report, not a silent success. Starting with descriptor 1 closed should keep writes failing rather than landing in a data file. An empty EMAP_DATA_DIR should be treated as unset. Whether --data-dir overrides the environment still needs a look in parse_options, though it probably does. The encoding choice from setting and codeset should be checked on its own.